When the mouse is over a windowless control such as the logo inside the console panel, the pointer shows the panel's cursor rather than the control's own. A windowless control's cursor should apply while the mouse is over it, as it does for windowed controls.

Windowless controls have no handle, so Windows sends WM_SETCURSOR to the hosting window, here the console panel. The test already shows that the console forwards mouse clicks to the logo, which logs "down 0 3,4 left" and "click". Cursor selection probably only looks at the window that receives the message, so a cursor set on the logo never takes effect. The fix is to handle WM_SETCURSOR with HTCLIENT in the host. It should find the windowless child under the current cursor position, using the same hit-testing that routes mouse messages, and use that child's cursor when it is not the default. Only otherwise should it fall back to the host's own cursor. The mouse position has to come from the current cursor position, because WM_SETCURSOR carries no coordinates.

The test should set crHandPoint on the logo and move the real cursor to the point the logo maps to screen coordinates for (5,5). It then sends WM_SETCURSOR with HTCLIENT to the console and checks that GetCursor() equals Screen->Cursors(crHandPoint). It is worth checking separately that a point off the logo still gets the panel's cursor. Non-client hit codes should still go through default handling.